The column list that the SQLite code paths use for SELECT and RETURNING should be built for the database backend in use, not in one fixed form. This matters so that record reads and writes stay correct if another backend is added. History's stored-record lookup must follow the same rule as the other callers.

History::stored builds "SELECT %1 FROM %2 WHERE Id = ?" from RecordValues::columnList(table_) and then reads the row back with RecordValues::read. columnList now takes the backend as its first argument, so its output can depend on the database dialect. This call site has to pass one to keep compiling. The RecordWriter paths and the free stored() helper get the same edit. Because History holds a raw sqlite3* in db_, I build an SqliteBackend(db_) inline at the call and include its header. That matches how the other callers do it. Storing a backend member in History would be more churn for one lookup.

The query text, the Id binding and the found flag stay as they are. The main risk is that the column order or expressions from columnList no longer match what RecordValues::read expects for table_. A test should fetch a stored history record, including one that does not exist, and check that the values and found come back unchanged.